When a slot configures a freshly flashed module, it first re-reads registers 0–31, even though the probe that found the module answering has just read them. That extra blocking read holds up every other slot on the thread. It can also fail and abort the configuration for no good reason. The configuration should start from what the probe already read.

Today the AskModule step of tick() only asks ProbeReplyIn whether the probe's reply is in the receive buffer. It then throws the reply away. Later, configureAndReadBack calls WriteAndReadBackSettings, and that function does its own ReadBlock of the same 32 registers before it computes the changes. That read is synchronous on the shared thread, so every slot waits on it. If the module misses it, the slot gives up with "the module does not answer the read before the configuration", right after the module did answer.

My plan is to have ProbeReplyIn fill a buffer the slot owns, probeWords_, of a type sized to kProbeRegisterCount. configureAndReadBack then passes that buffer to WriteAndReadBackSettings, which seeds the settings from it in place of reading again. I am not caching inside the master because the probe's reply is the freshest state and it already sits in the slot. One edge case: probeWords_ has to be overwritten by each successful look, so the configuration never uses a stale board's words. I also need to confirm that ProbeReplyIn fills the buffer only when it returns true. A test on the realistic-boot rig should show the configuration succeeding and reading back the expected settings without the extra pre-read.